Code that already has a recipe's whole text in a string has no easy way to get the lines the way the recipe reader sees them, with the byte-order mark dropped and the same length limit. Callers otherwise reimplement splitting and drift from the reader's rules. A single call that returns those lines is wanted.

Today RecipeLineReader only reads from a stream. It drops a leading byte-order mark, strips line ends, and throws RecipeReadError when a line exceeds kMaxLineBytes. A caller holding the text as a std::string has to build a stream and drive the reader itself. Otherwise it splits the string by hand, and that risks a different treatment of the mark, of CR line ends or of over-long lines. I add a free function next to isSkippedRecipeLine that takes the text and returns a std::vector<std::string>. It wraps the text in an istringstream and collects every readLine result until readLine returns false. Reusing the reader instead of writing a second splitter keeps one set of rules.

The header now needs <vector>, and the implementation file needs <sstream>. Skipped lines stay in the result; callers filter with isSkippedRecipeLine if they want. Tests should pin that a leading byte-order mark is dropped. They should also cover empty text, a final line with no newline, and that an over-long line throws RecipeReadError rather than being truncated.